When a watched folder is given with a trailing slash or a "./" segment, such as "/home/u/Downloads/" or "/home/u/./Downloads", the tree watcher does not recognize it as the folder its watches' paths start with. Any spelling of a root folder should work the same as its plain form.

TTreeWatch keeps FRoots exactly as the caller passed them, and the watch paths it builds and compares start from the plain folder name. The comment I want to add names two spellings: "/home/u/Downloads/" and "/home/u/./Downloads". With either one, a prefix match between a root and a watch path probably fails, so events under that root are dropped or misattributed. The fix belongs at the one place roots come in, the constructor. There a small local helper runs QDir::cleanPath over each root, which means including QDir. I would rather do it there than clean paths at every comparison, since everything downstream can then trust FRoots to be in clean form.

cleanPath collapses "./", removes a trailing slash and keeps "/" as "/". It does not resolve symlinks, and that is fine here. I leave FLeftAlone uncleaned for now, though it probably needs the same look. A test should start watching with a root given with a trailing slash and confirm that a file written inside still produces a verdict.